Every JNI test fixture that drives the fake JVM carries its own copy of the same boilerplate. Each one owns a FakeJvm, defines env() and cls() accessors and sometimes a Ref cast helper, and at teardown checks that no array views are still held and that no JNI violations were recorded. The decoder fixture has it, and so do the array, getter and encoder fixtures. Those copies can drift apart, and a new fixture can easily forget the leak and violation checks. I want one shared place that gives every fake-JVM fixture these accessors and end-of-test checks.

DecoderFixture currently derives from testing::Test. It owns a fakejni::FakeJvm member named jvm and defines env(), cls() and a static Ref<T> cast. Its TearDown destroys the decoder handle if one is open and then runs EXPECT_EQ(jvm.ViewsHeld(), 0) and EXPECT_TRUE(jvm.violations.empty()). JavaArrays, JavaGetters and EncoderTest each repeat some or all of this. I'll move it into a FakeJvmTest base in tests/fakes/fake_jvm_test.h. That base provides jvm, env(), cls(), Ref, and the leak and violation checks, and each fixture derives from it and keeps only its own state.

The main subtlety is ordering. DecoderFixture still has to call Destroy(handle) before the views are checked, because the checks should see the state after the native side releases what it holds. EncoderTest destroys its handle in its own destructor. So the base should probably run its checks after derived cleanup, most likely in its destructor, and not in a TearDown that derived overrides would have to remember to chain to. I need to confirm how the base is written.

DecoderFixture also refers to jvm inside SetUp and in helpers such as Decode and NewOutArrays. Those references have to resolve to the inherited member, which they will once the local member goes. The existing decoder tests are enough to pin this down. They should still pass, and a leaked view should still fail the run.